Two test files each define their own identical helper that sets or clears a file's immutable flag. The copies can drift apart, and the next test that needs the flag would make a third. The flag toggling should live once, with the other shared file-system test helpers.

This test file defines SetImmutable locally. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether both ioctls succeeded. The walker test file that checks files and folders with FolderWalker has a copy that matches it byte for byte. The shared header in tests/platform already collects small real-file-system helpers in vask::testing. I move the function there as an inline function with the same signature and behaviour. Putting it in a new helper header or in TempTree would be less natural, since the flag is about a single file and not about the temp tree.

The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and I update its opening comment. Both test files include it and add a using declaration for vask::testing::SetImmutable. That keeps every call site unchanged, and the local includes those files used for the helper can probably go later. Behaviour does not change. The flag still needs root and a file system that stores it, and I note that beside the function. No new test is needed: the existing immutable cases in both files already exercise it.